The format-error assignment in CPILIANGDlg::importLines runs past the line width the project's formatter keeps. Other files have the same trouble with long string concatenations and test rows. These lines should be rewrapped to the formatter's layout so that reformatting leaves them alone and diffs stay clean. Behaviour must not change.

In importLines, when a line yields no entry, formatError is built in one long statement: "第%1行：" with the line number, then a nested conditional. The conditional picks the not-GBK-or-UTF-8 message, the empty-line message, or the not-in-format message with the batch layout's textColumns(u'|'). Its continuation lines are aligned under the start of the right-hand side, after "formatError =". The last branch then runs well past the column limit the other reflowed code follows. The cause is only layout. The code is not in the formatter's layout, so the next formatting pass would rewrap it and mix that into unrelated work.

I break after the assignment operator and indent the whole expression one level. That lets the conditional start nearer the margin, so every branch fits. I leave the ternary as it is rather than splitting it into if/else or a helper, because the task is formatting and the wording and order of the branches must stay identical. The includes are reordered, and the ImportLayout::listing strings and the long test rows elsewhere are rewrapped to the formatter's layout. No test changes in meaning. The existing expectations, such as the "第2行：该行不是…的格式" message, should still pass as they do now.